On the home page, the active tab header is painted with the accent colour from the terminal colour table, not with the app theme's accent. The page chrome should follow the app theme, so the active tab header should use the theme accent, which is the blue 0x0066FF. The same should hold for the selected item in the navigation pane. Neither should show any pixel of the terminal table's accent. Other tabs and unselected navigation items should stay free of the accent. This keeps the interface's highlight consistent and independent of the terminal colour scheme.

Today the header test grabs the tab bar and counts pixels equal to AppTheme::getTerminalColors(AppTheme::activeBrightness()).value("accent"). It expects more than 20 such pixels inside tabRect(0) and none inside tabRect(1). So the test treats the terminal table's accent as the correct colour, which is the coupling I want to remove. The tab bar and navigation pane should draw with the theme's accent. The terminal palette belongs to the terminal content.

I'll rework the test. The pixel counter becomes a lambda that takes the image, the rect and the colour, so one counter works for the tab bar and for the navigation items. The expected accent comes from the fixture helper themeAccent(). I assert it equals QColor(0x00, 0x66, 0xFF) so the test cannot pass trivially if that helper drifts. The table accent comes from terminalColor("accent"). On the tab bar I keep the active and inactive counts and add that the whole grab holds zero table-accent pixels. For the navigation pane I grab item(0), the selected one, and item(1). The selected item needs more than 5 accent pixels, the other none, and the selected item must not contain the table accent. The threshold is lower than the tab's because a selection marker is probably small.

One edge case: if the two accents were ever equal, the "no table accent" checks would contradict the "has accent" checks. It's worth confirming the table accent differs from 0x0066FF. Beyond the test, the tab bar and navigation pane painting need to read the theme accent. The fixture helpers themeAccent and terminalColor, and the navigation pane's item accessor, may also need adding or checking. Exact-colour matching depends on painting with no antialiasing blend over the counted pixels, which the old test already relied on.